A script can only be given as a file path. A script piped in on standard input cannot be used: a FIFO or device is refused unread. Users want to pipe a script to the command-line tool and have it played on every reader. Input that is too large or cannot be read should fail with a clear reason, just as a bad file does.

Today ReaderWork carries only a scriptPath, and CommandConsole::LoadCommandFile calls ReadScriptFile itself. That reader never blocks and turns away anything that is not a regular file, so standard input is closed to it. Standard input can be read only once, yet the work is done on each reader in turn. So I read the stream a single time, up front, and give each reader the result. ReaderWork gets an optional Result<std::string>. When it is set, it is used in place of the path. LoadCommandFile splits so that a LoadCommandScript takes an already-read Result, and the console's existing failure handling applies to both sources.

I keep it a Result rather than a bare string. That way a read error or an oversized stream shows up per reader through the same message box. The new stream reader reads up to one byte past kScriptFileLimit, so it can detect overflow without unbounded reads. It shares the too-long wording with the file path.

Tests should pin down that a stream at exactly the limit succeeds and one byte over fails with that message. They should also check that a bad stream reports the given name, and that every reader gets the same script. The code that parses the command line and fills ReaderWork probably needs a look, to see how standard input is chosen.